The exit test only proves that "Выход" ends the loop with status 0. It says nothing about which event loop is running. The program and its benchmark should run on Qt's own event dispatcher rather than GLib's. The test should fail loudly if GLib's dispatcher is in use, so this cannot drift unnoticed.

Right now the test builds a QApplication, shows ui::MainWindow, opens the other windows and expects "Выход" to end the process with 0. Whatever dispatcher Qt picks on its own is accepted, and on Linux that is often GLib's. The benchmark in the other file starts the same way, so its timings are probably taken on that dispatcher too. I want one shared startup helper, app::PreferQtEventDispatcher, called before the QApplication is built, because the choice has to be made before the dispatcher exists. Both the test's main and the benchmark's main then call it. Setting an environment variable by hand in each main would be easy to forget and would scatter the rule around.

Once the QApplication exists, the test asks QAbstractEventDispatcher::instance() for its class name. If the name contains "Glib", it prints the name to stderr and returns 1 before any window is built. A plain substring check stays robust against the exact class name differing between Qt builds. I still need to check how the helper itself makes the choice. The header comment should now say the loop being ended is Qt's own.